The documentation screenshots do not cover the study loop. There is no picture of the mark box that appears at the end of an exam, no French version of the marked window, and nothing of the progress window with its next step or of what its "Practise these lessons" button does. Users reading the guide cannot see what comes after an exam or how to move on to the next one. I want the screenshot program to also capture these: the mark box, the marked window in French, and the progress window with the exam its button launches. It should cover both layouts and both languages where it matters.

Today `shootMarked` starts the window in `en_CA` only. It launches on a ticking clock, answers every position, then moves back to position 2 to give a wrong answer, and saves the window under the given name. For the simplified layout it goes on to the help shots. During the answering loop the installed `modalAnswerer()` quietly answers any modal that comes up, including the mark box at the end of the exam. So the box is never on screen long enough to be photographed. Nothing in the program writes a log of past sessions or opens the progress window, so the new next-step line and the practise button cannot appear in any shot.

For the mark box, I would rather not add a separate exam run just to reach it. I will temporarily replace `modalAnswerer()` inside `shootMarked`. When a request carries a dialog and its text contains "%", which is probably the mark, I show the dialog, let it settle, save it as `name + "-mark"`, and answer 1 as before. I keep the previous answerer and restore it right after the answering loop. That way the later wrong-answer step and the help shots behave exactly as they do now. For French I add a `language` parameter that defaults to 0, so the existing two calls stay unchanged, and I pick `fr_CA` when it is set. The French run returns right after the marked window is saved, so the remaining shots are not duplicated in French.

The practise shots need a history, and the plain sample folder has none. The tests for the study loop already build one with `improvingLog`, so `shootPractised` can reuse it. It reads the English sample bank with `myReadQuestionBank` at `FullRead`, copies the bank file into a `QTemporaryDir`, and writes `Ulvorane_Log.txt` there from `improvingLog(bank, 30, 4)`, about thirty sessions with drills among them. Then it starts the window on that folder. Writing a real log file is better than poking values into `ProgramState`, because the progress window and the next-exam text both read their state from the log the usual way.

There is one trap. The log remembers the language of its last session, which is English here, so starting with `fr_CA` alone probably is not enough. If `uiContext().InterfaceLanguage` differs from the wanted language I send command 2015, which I take to be the language switch; that is worth a check. After that I open `CmdProgress`, take the window from `w->progressWindow()`, and save it. Then I click `practiseButton()`, settle, and save the main window with the restricted exam under way. Both accessors need to exist on `MainWindow` and `ProgressWindow` for this, so I will verify them or add them. At the end I set `ExamStage` to `StageNoExam`, so that closing a window with an exam under way probably does not raise a prompt at teardown.

Each failure point simply returns and skips that shot rather than aborting the whole run: a bank that fails to read, a log file that cannot be opened, a missing window, or no progress window because no bank is loaded. The `QTemporaryDir` lives until the function ends, which covers every save. I call it three times: normal English, normal French, and simplified English. I also add the French marked call in `main`.

This program makes pictures rather than assertions, so the behaviour itself belongs in the study-loop tests. Those tests should pin that the practise button restricts the selection to the drilled lessons and launches an exam. They should also check that the practise button does nothing while an exam is under way, and that the next-exam line is updated after a bank change or a lesson choice. For the screenshots, I should confirm that the new files appear and that the "-mark" image really shows the box with the pass-mark line.